The trace callback is handed statement texts and error texts with passwords still in them. The monitor already masks these texts. A password set with ALTER ROLE ... PASSWORD, whether written as a literal or passed as a parameter, must never reach the callback in clear. The callback should see exactly the masking the monitor applies.

Right now RedactedText in the monitor code is the only place that masks an event. It copies the description and params, runs MaskPasswordParams, then MaskPasswordLiterals. SendTraceEvent hands the raw text, and "Error: " plus the raw errorText, straight to CallTraceHook. So every password form that the monitor hides leaks to the callback. I don't want to copy the two-step sequence into the trace path, because the two paths could drift apart. I'll move it into one helper next to MaskPasswordParams. It takes the description by value and the params by reference. RedactedText becomes a thin call to it, and its behaviour stays the same.

On the trace side I pass a copy of params, because the unmasked params still go on to SendEvent. The monitor does its own redaction from there. Error text only gets literal masking. A test should run ALTER ROLE with every literal form the server accepts, including E'', U&'', dollar quotes, comments between the keyword and the value, and two adjacent strings, plus one parameterised PASSWORD ?. It should then assert that no trace text contains the secret, and that each of the 11 execute events shows the mask.